Updating a folder whose local copy already exists is slower than it needs to be. The update first probes every file of the old copy for locks, and only then lists the server, reads the old copy's record and collects its files' stamps. That reading could happen while the lock probe runs, on a core that is otherwise idle. The outcome should not change at all: the same files come from the server or from the old copy, and the same errors are reported.

Today `UpdateFolders` runs strictly in order when the local folder exists. It calls `AllFilesInFolderLock(local)`, then renames the folder to `aside` with `FolderRename`, and only then calls `CopyFolderFiles(server, local, aside)`. That call builds its reuse plan from scratch: it enumerates the server, takes the server stamps, reads the old copy's record, and stamps the old copy's files. None of this work needs the lock, and none of it writes anything. So I am splitting it out into a pure read, `planCopy(source, oldCopy)`, which returns a `CopyPlan`. `CopyFolderFiles` then takes only the target and the plan. The reuse check becomes a free function over the plan.

In `UpdateFolders` I start `planCopy(server, local)` with `std::async` before the lock probe. Afterwards I wait on it, before the rename. Once the folder has moved, a new folder appears under the old name, so the plan must have finished reading by then. The rename changes neither the record nor the stamps of the files inside, so the plan stays valid. I only replace `plan.from` with `aside` when it is non-empty. When there is no old copy, the plan is made at copy time with an empty old copy. If the lock probe fails and I return early, the destructor of the async future blocks until the read is done. That matters because the lambda captures `server` by reference.

Nothing here needs ordered maps. `Stamps` and the `present` map in `SealCopy` become `unordered_map`, and `present` is reserved to the size of the listing. The test helper `CopyReusing` must build its plan through `planCopy`. Tests should pin down two things: reuse still happens when the plan is made before the folder is moved aside, and a lock failure still aborts the update cleanly.